Today any caller can ask a matrix handle for a fresh body that is all zeros. Such a body still reports classification 0, which is the class for identity. Code outside the matrix classes can create this inconsistent state and leave it in place. Allocation should be internal to the matrix classes, and outside callers should go through identity-producing operations instead.

The public `allocate` on `KT_Matrix` attaches a new body, double when the precision is non-zero and single otherwise. The body is either identity or all zeros with classification 0. `KT_Matrix_Of` has a matching public `allocate(bool identity)`. Classification 0 means identity, so the zero form is only consistent while the class itself is in the middle of filling it. I make both overloads protected and keep a comment saying why. `edit` still calls `allocate(true)` when there is no body, so the internal path keeps working. I could instead drop the zero form or reclassify it, but the class probably needs it for building products. Restricting who can make it is the smaller fix.

Outside callers have to change. In `screen_matrix` I reset the handle, and the edits that follow attach a single identity. In `validate_world_to_device` I call `convert_to_double` on an empty handle to get a double identity before the mirror scale. I still need to check that `convert_to_double` really produces a double identity from an empty handle. Tests should pin the classifications that edits produce and confirm that the screen and mirror paths still give the same device points.